The same helper, which takes a path and returns the directory part, is written out three times: privately in the in-memory Env as Parent, privately in the index builder, and in the fileio helpers next to an unused-looking BaseName. The copies agree today, but nothing keeps them agreeing. We want one definition of "the directory part of a path", declared next to the Env interface that consumes it, with documented cases for "a/b", "/b" and "b". Every caller should use that one definition, and behaviour must stay exactly as it is now.

Three places each hold their own copy of a function that returns the directory part of a path. The in-memory Env calls its copy Parent. The other two call theirs DirName. All three use the same rule: find the last slash and return everything before it. If there is no slash, the result is ".", and if the only slash is at position 0, the result is "/". MemEnv relies on Parent in five places. NewRandomRWFile, CreateDir and LockFile use it to check that the parent directory exists before creating something. RenameFile uses it for the same check on the destination. GetChildren uses it to decide which entries sit directly under a directory. The fileio helpers use DirName to find the directory that SyncParentDir syncs. The shared job is "give me the directory SyncDir or an existence check should look at", and it belongs with Env.

My plan is to define DirName once in the platform layer, next to ErrnoStatus, and declare it in the Env header with a comment that gives the three cases. MemEnv then calls it in place of its own Parent. The index builder drops its copy. The fileio namespace brings the name in with a using-declaration, so code that writes fileio::DirName still compiles. I am not moving the function into fileio, because the Env implementations sit below fileio and should not depend on it. I am also keeping the name DirName rather than Parent, because two of the three copies already use it. The fileio copy carried a stale comment, `"" -> "."`. That still holds, since an empty string has no slash, but the new header comment covers it.

BaseName goes away together with its declaration. I think nothing uses it, but I still need to grep the whole project to confirm that before removing it. Inside MemEnv, GetChildren already takes the leaf name with its own rfind, so it does not depend on BaseName. I also need to look for any other file-local DirName that the new namespace-level function would now clash with or shadow.

The edge cases all come from the rule. A relative name like "b" maps to ".", and "/b" maps to "/". A trailing slash is not stripped, so "a/" gives "a". MemEnv passes everything through Clean first, so its inputs should already be normalised. A small unit test for DirName should pin down the three documented cases and the empty string. The existing MemEnv tests for creating files in directories that do not exist, for renames, and for GetChildren should still pass without any change.